The grotmere-sim usage text, the option list in its header comment, and its exit codes are written out by hand in several places, and grotmere-balance repeats the same hand-rolled approach. The two disagree in form, and --help explains nothing about what each option does. Each program's command line should be declared once, with help, errors and exit codes all drawn from that single description.

Today grotmere-sim's main checks for --help by searching the arguments, prints a fixed kUsage string, and returns kUsageError (2) when parse_sim_args reports a problem. The header also keeps kUsageError and kDiverges, plus a comment that repeats the synopsis. apply_option matches full flag names such as "--dir", and its catch-all branch reports "unknown option". Because of this, the flag list lives in at least three places and can drift. The balance tool has its own copy of the same parsing and usage logic.

I'll move the simulator to a shared description in base/command_line.hpp. The header will declare sim_command_line() returning a ProgramSpec, and SimArgs will carry a CommandLine::Action, so main only has to ask answer_before_running whether to stop early. apply_option will then receive bare names, and the classic and check flags will be handled there. Unknown options become the shared parser's job. The shared exit codes replace the local constants, so I still need to find whatever used kDiverges and check it against the shared code 3. Tests should pin --help output, the exit status 2 on a bad option, and the "--dump takes a file name" message still carrying its dashes.